When a push's cells are repainted, the list currently paces itself to the screen's refresh rate. That means up to 240 paints a second on fast monitors. At the market's peak this costs far more CPU than anyone gains, since people cannot read numbers changing that fast. Push repaints should be capped at a fixed 30 per second whatever the display, and the tests and benchmark descriptions should match.

Right now CWnd::WaitsForFrame takes the window's screen refreshRate, clamps it to between 30 and 240 Hz, and turns that into the frame length. A push that comes less than a frame after the last straight paint gathers its rectangles and waits. The first push a frame or more later paints everything gathered. If no such push comes, the frame timer paints at two frames after that paint. So the pace follows the monitor, and on a high-refresh display the cost at peak goes up for nothing. I'll replace the screen lookup with a fixed frame of 1'000'000 / 30 microseconds, declared next to RedrawRects so tests and readers can refer to it. Two frames would now be almost 67 ms, which is too long for a trailing push to sit unpainted. So I'll fire the timer at a frame and a half after the last paint. That is still late enough that a steady push stream paints on its own calls and never wakes for the timer.

The PageView test that paces by display frame has to move. The "a frame after" push goes from 17 ms to 34 ms, just past the 33,333 µs frame. The later push goes from 25 ms to 45 ms. That is inside the next frame, which started at the 34 ms paint, so it gathers, and the timer then paints it. The test comment and the benchmark comments that say "display frame" need rewording too.